The code that holds return data lives in a namespace called `rovena`, while its headers already sit under `return_data`. The mismatch makes call sites harder to read and place. Everything should be under `tavinor::return_data`, matching the folders, with behaviour unchanged.

The return-data code is declared inside `tavinor::rovena`, even though its headers are included from `return_data/...`. In this file, message assembly pulls `WriteLog` in with a using-declaration from `rovena`, and `MaakBericht` calls `rovena::FromUtf8` to turn the built XML into `Text` before storing it. I want to rename the namespace to `tavinor::return_data` everywhere it is declared, which covers the store, the records, text conversion, date formatting, the property tables and the automation class. A namespace alias from the old name would leave two names for the same thing, so I am not adding one.

In this file, only the using-declaration and the qualified `FromUtf8` call need to change. Other users need the same update: the collectief helpers, the shared header with the `TLA_*` and `Text` usings, the small log program, and the tests with their `using namespace` lines and `testing` sub-namespace. Anything else still qualified with `rovena` will fail to compile, which makes stragglers easy to find. The existing tests should pass with only their namespace names changed, which shows behaviour is the same. The class name `TRovena` is a separate question, and I am leaving it alone.